On a server dictionary, the editor's grid works out its position after every keystroke by counting the rows between two places in the word order. That count is slow on large dictionaries because the server visits the table page of every row counted. The count should be answered from the word-order index alone. Dictionaries already carrying the older index should get the faster form too when an editor opens them.

On a server, createWordOrderIndex makes EnglishEName on the folded key from serverKey(ENAME) with nulls first, plus ID. The count query compares rows by that folded key, but the server cannot get the word back from its folded form, so it visits the table for every row it counts. I want ENAME carried in the index with an INCLUDE column. That makes an index-only scan possible without changing the index's order. Adding ENAME as a key column would also work, but it is not part of the order, and INCLUDE keeps it out of the key.

Existing dictionaries matter. hasWordOrderIndex currently asks only whether to_regclass('englishename') exists, so an old index would count as present and never be rebuilt. I'll make it read pg_get_indexdef and require the definition to end in INCLUDE (ename), with coalesce giving false when there is no index. createWordOrderIndex then has to drop an index that already exists before making it anew. The comments in the header should say so. Index-only scans still visit the table while the visibility map is stale, so filling probably needs a vacuum afterwards.

A test should start from an index of the old form and open the dictionary in an editor. After a vacuum, it should explain analyze the count and expect "Index Only Scan using englishename" with "Heap Fetches: 0".